The map benchmark checks a loaded map's live heap against its unpacked size for one large map only, and lets it reach 1.5 times that size. That bound is loose. It also says nothing about maps whose per-block panel image lists consist almost entirely of type-0 images, which draw nothing but still take space in the file and possibly in memory. I want the loader's heap held to 1.2 times the unpacked size, both for the large map and for a map built so that type-0 images dominate. I also want the run to report how much of that map's bytes those images make up.

Right now `main` measures the heap inline. It takes `liveHeapBytes` before and after a `new TD2m` plus `Open(f.path)` and divides the difference by `f.unpackedSize`. It then prints `d2m_heap_vs_unpacked` against "<= 1.5". There is only one map, the large sample one, and its block panel image lists are whatever the sample contains. A loader that stores type-0 images inefficiently, or that expands them into something larger than their on-disk form, would never show up here. The 1.5 bound also leaves a lot of room.

I need a second map in which type-0 images make up a large share of the bytes. I would rather derive it from the large map already loaded in the fixture than ship another sample file. That keeps the cells, plans and drawn content realistic, and only the block lists change. For each `TD2mPlan` I walk its `Cells` and collect each distinct nonzero `PanelId` up to 0xFFFF. For each one I create a `TD2mPanelImage` with that id and give it a running counter in `Aux1` and `Aux4`, so the images are not all byte-identical. I clear the block's own list and add the new images through `AddPanelImage`. The shared list of drawn images stays as it is, so the map still draws. Deduplication uses a per-block `std::vector<bool>` of 0x10000 entries, so an id gets one image per block but can appear again in other blocks. Ids of 0 or above 0xFFFF are skipped, because 0 probably means an empty cell and the id field is 16 bits.

The new map is serialized with `WriteD2m` and compressed with `PackBytes`. I keep the unpacked byte count for the report. The packed bytes are written with `WriteFileBytes` into the sample game folder's `Map/0901.d2m.zip`, so it goes through the same `Open(path)` route as a real map. I should check that 0901 does not clash with a map the fixture relies on, and that these writer headers and `WriteFileBytes` are available to this target.

To measure both maps the same way, I move the heap measurement into a helper that takes a path. The helper cannot take `f.unpackedSize` for the synthetic file. Instead it reads the first four bytes of the file as a little-endian unpacked size, which is probably how the packed format starts. I should confirm this against `PackBytes` and against how the fixture gets `unpackedSize`. The helper needs `<fstream>`. It keeps the existing allocation pattern of new, open, measure, then delete.

The large map's figure tightens to "<= 1.2", and a new `d2m_heap_vs_unpacked_type0` figure gets the same bound. Before that figure, a line prints the number of type-0 images and their estimated share of the unpacked bytes. The estimate assumes 17 bytes per image, which I should check against the serialized size of a panel image entry in `WriteD2m`. The line is there to show the synthetic map actually stresses the case. If the share came out small, the type-0 figure would prove little.

These two figures are what the benchmark pins down: heap over unpacked size at or below 1.2 for the original map and for the type-0-heavy one. The timing figures and the floor report are left as they are. The type-0 map is built before the benchmarks run, so its file exists for the whole run. Only its heap is measured, though, and its drawing is not.